The native extension does not build with standard libraries that lack C++23's std::move_only_function, because the inline-start path stores a task's queued work in that type. We need the extension to compile on those toolchains too, with no change in behaviour. Queued work still has to hold move-only callables, since Asio's completion handlers cannot be copied, so falling back to std::function will not do. While in this area, drop an operator!= that C++20 can already derive from operator==.

At the moment a Phase keeps the work a task queues on its executor, while it runs on the caller's thread, as a vector of std::move_only_function<void()>. run_step takes one of these by reference, calls it, and catches C++ exceptions. The only thing that ties us to a new standard library here is the type itself. std::function needs copyable targets, and Asio handlers are move-only, so it can't replace it. The <functional> include was only pulled in for this.

I'll write a small class of my own, Step. It owns a std::unique_ptr to a Callable base with a virtual call(), and a templated Holder<F> stores the decayed callable. The forwarding constructor is constrained with requires(!is_same_v<decay_t<F>, Step>) so it never stands in for Step's own copy constructor; without that, copying a non-const Step would wrap the Step inside another Step. The unique_ptr member makes Step move-only and not copyable, which is what a std::vector<Step> needs to grow. It costs one heap allocation per step, with no small-buffer optimisation, and I accept that. The constructor is explicit, so anywhere that currently builds elements implicitly, for example through push_back of a lambda, probably needs to use emplace_back or name Step. I still need to check those call sites. Holder has both an rvalue constructor and a const-lvalue one, so copyable lvalue callables work as well. I'll add <memory> and <type_traits>.

InlineStart's operator!= can go, because C++20 rewrites != from operator==. A test should post a move-only Asio handler through the inline path and confirm it runs in order and that an exception it throws is still caught by run_step. The build should succeed on a standard library without move_only_function.